The login entry that starts the program again doesn't say which platform to run on. It only gives the program path and the data home. At the next login the program may come up on a different platform from the one the user chose. The entry should record the platform too.

Today the XDG autostart entry is the quoted program path followed by --home and the quoted data home, for example "/opt/vonalor bin/vonalor" --home "/home/user/.local/share/vonalor". The data home survives a restart but the platform does not, so a login start falls back to whatever the program picks by default. I want the entry to carry --platform with the platform name the program is running on. That should be passed in rather than written into the shell code, so the entry repeats the choice that was actually made. For this one it is linux. A plain identifier like that needs no quoting, while the path still does because of the space in "vonalor bin".

The test should pin the exact string and its order: the quoted program, then --platform linux, then --home with the quoted data home. It should also check that remove still clears the entry and that a second remove fails. The Linux platform now chooses between NetworkManager and pppd connections. So this test file probably needs the ppp_ras.h header itself instead of getting it through linux_system.h. That still needs a look.